The theme layer draws block sprites, backgrounds, the top bar and the player's fading shadow trail, but none of the particle effects. Teleporting shows no swirl around the player, a burning player has no fire that the theme can track, and winning gives no burst at the winning block. The theme should own these effects: a teleport swirl that starts at the player, follows it and then fades out, a fire effect supplied by the player that follows it, and a one-off star burst at a block. Each needs its own draw depth so it layers correctly against the blocks and the top bar.

Today GraphicTheme builds three sprite batches in its constructor ("anim" at z 5, backgrounds at z 1, gui at z 2) and reserves room for shadows. Its update only drops shadows whose fade is over. It holds no particle systems and has no hooks for them, so the game has nowhere to put a teleport swirl, a fire trail or a victory burst. The play code has no way to ask for them either.

I want the teleport emitter to be a single long-lived KxParticleSystemPoint that the theme owns. It is built once in the constructor, stopped, and parked off screen at (-100, -100). startTeleportFor then moves it to the player's sprite and calls resetSystem, and stopTeleport calls stopSystem so the live particles run out on their own rather than vanishing. One reused system is simpler than making a new one for each teleport. The 50-particle pool with a 0.5 s life fixes the emission rate at total over life, which fills the pool steadily. The seconds argument is accepted, but nothing is timed from it. The swirl follows the player until stopTeleport is called. A teleportOn flag records whether the effect should be running, and update will use it to keep the emitter at the player. The fire emitter works differently: the player builds it and adds it to this layer, so the theme only stores a reference with setter and getter plus an on/off flag, and update moves it too.

Lifetime needs care. onExit removes the teleport emitter with cleanup and nulls the pointer. onEnter rebuilds it only if the pointer is null, so the first entry after construction does not make a second one. startTeleportFor and stopTeleport must cope with a null emitter. Both still set the flag, but they touch the system only when it exists. The victory burst is a KxParticleExplosion built on demand and tuned for stars. It returns early if the block has no sprite. It should probably remove itself when finished, but I need to check how the preset handles that. The new destructor calls removeAllChildrenWithCleanup(true), so the emitters and batches are cleaned up when the theme goes away.

Draw order gets new constants: kFireZ 4 so fire sits just under the blocks at 5, kTeleportZ 10 above the blocks, and kVictoryZ 100 above everything else. The file comment has to list the full order. The source file needs the texture cache and particle preset includes, and the header includes the point particle system. The callers (the player's burning logic, the teleport block and the win sequence) still need a look to wire them to these hooks. update's body must move the emitters to the player only while their flags are on.

A test should check the following. After construction the teleport emitter exists, is stopped and sits off screen. After onExit it is null, and onEnter restores exactly one. startTeleportFor moves it to the player's sprite position and sets teleportOn, and stopTeleport clears the flag and stops emission. Calling both while the emitter is null must not crash. makeVictoryExplosion on a block without a sprite adds no child. The fire emitter setter and flag should round-trip.